A run over many files gives no sign of how far it has got. Large trees or slow writes leave the terminal silent for a long time, and the user cannot tell whether the tool is working or stuck. The request is a live status line on standard error that shows the files being written and the running totals. It must redraw now and then even while nothing else happens. It must never garble the diagnostics, which still print in file order. It must work both when files run one at a time and when they run side by side on workers.

The status line itself, the progress_* calls, lives in its own unit with a public interface. My job here is to wire the side-by-side path into it. Right now wait_for_event blocks in poll on the event fd with no timeout, so the main thread sleeps until a worker finishes. A redrawing line cannot work that way. I'll give poll the timeout from progress_wait(), which is -1 when nothing is drawn, so nothing changes when the line is off. After poll returns I call progress_tick() whether or not the fd was ready, and I still read the eventfd counter only when poll reported it ready. The header says only the thread that made the progress_scope draws, and that should be this main thread. Worker threads write files, but their progress calls are documented to do nothing there.

Output has to stay clean. Two places on this thread write to stderr. One is reap_head, when it flushes a finished job's buffered messages. The other is messages() when it hands back stderr directly, which happens with no pool or an empty queue. Both need progress_clear() first. When messages() returns a job's buffer, the clear is deferred until reap_head writes that buffer. Signal-handler output is handled elsewhere by the handler-safe variant.

For the totals, process_file_in_jobs ticks on every file and reports each plan through progress_planned right after plan_file, which matches the one-at-a-time path. run_in_jobs calls progress_traversal_over() once the body returns and before draining, so the totals become final while jobs finish. Tests should check three things: with the line off, stderr is byte-identical to before; poll still wakes on finished jobs; and messages never interleave with a half-drawn line.